The first window still waits on the application icon: the document window asks for it as it is made, and it gets drawn on the main thread at that moment. The start-up helper thread is already idle by then. The icon can be drawn on any thread, so the helper should draw it ahead of time, once Qt is up, so the window finds it ready.

Today the StartupWarmup constructor starts a thread that loads the font configuration and touches a memory block, and the destructor joins it. The icon cannot be drawn there yet. It needs the application object, and the warmup is probably constructed before CKeloApp creates the QApplication. So the helper has to wait for a hand-off. I give it a mutex, a condition variable, a stored std::function and an m_given flag. After its own work, the thread blocks in RunApplicationWork until ApplicationReady supplies the work, then runs that work outside the lock. The lambda now captures this, which is sound because the destructor joins before the members go away.

The edge case is a warmup that is never handed anything, for example in tests or when setup fails before that point. Its thread would wait forever, and the join in the destructor would hang. So the destructor first sets m_given without work, which releases the thread, and only then joins. If the thread never started, the stored work simply never runs, and the icon is drawn on the main thread as before. CKeloApp calls ApplicationReady right after making the QApplication, and that work must only draw in a thread-safe way. The test should pin down two things: work given before Settle is done once Settle returns, which I expect means Settle joins the helper and still needs a check, and a warmup that is never given work is destroyed without hanging.